Running an external program through run_program costs about 50 ms more than it should, even when the child finishes almost at once. After spawning, the wait checks whether the child has ended and then sleeps 50 ms between checks, so a quick command like `true` is noticed only at the next check. Callers that run many short programs pay that delay every time. The wait should return as soon as the child exits. The time limit, cancellation, exit codes and the kill-the-group behaviour must stay as they are, and the header's description should say so.

Today run_program spawns the child with posix_spawn and loops. Each pass calls waitpid with WNOHANG, checks the cancel flag and the limit, and then sleeps for kPoll, which is 50 ms. A child that ends right after the first check is only seen up to 50 ms later. That latency exists only because nothing in the loop can be woken by the exit itself.

A plain blocking waitpid can't be used, because the loop still has to notice the limit and the cancel flag. A SIGCHLD handler would touch process-wide signal state from a function that may run on any thread. On Linux 5.3 and later, pidfd_open gives a descriptor that becomes readable when the child ends, and poll on it can wait with a timeout. I'll wrap it in a small RAII class that opens the fd via syscall(SYS_pidfd_open) when the macro exists and closes it on scope exit. If the fd can't be had, because the kernel is older or the macro is missing, its wait sleeps min(timeout, kPoll), so behaviour stays close to today's.

The timeout for each pass is the time left before the limit, rounded up to whole milliseconds and clamped to between 1 ms and one hour. The lower bound keeps poll from returning at once in a tight loop, and the upper bound keeps the int conversion sane for huge limits. With a cancel flag the timeout is capped at kPoll, since nothing wakes us when the flag flips. The WNOHANG waitpid at the top of each pass still decides whether the child has ended, so a poll that returns early on EINTR, or a spurious wakeup, only means one extra pass. I construct the notice right after spawning, before the first check, so an exit that happens in between still leaves the fd readable. The header comment has to change: instead of "every 50 ms" it should say the wait wakes when the child ends and the cancel flag is looked at every 50 ms.

A test should run a trivial child many times, both with and without a cancel pointer, and compare the total against a plain posix_spawnp plus blocking waitpid, interleaved so that machine load affects both alike. It should allow a small margin per run rather than an absolute time. It should also confirm that exit codes and the limit still behave right after those runs.